The window tests cannot check the new transfer history and the desktop hooks that come with it. When settings.ini sits beside the program, the window keeps history.csv (and its rolled-over copy history.1.csv) there too. Files from one test leak into the next, including a history that a test made unwritable. Notices and "open this file or folder" requests would reach the real desktop during a test run. The log's right-click menu also cannot be reached from a test. The window tests need a way to check all of this without side effects.

The window test helpers already run each window in its own folder with settings.ini beside the test executable. They drop URLs on the window and read back the log text. Because settings.ini there makes the window portable, the history probably lands beside the test as well, at history.csv under QCoreApplication::applicationDirPath(). So the helpers need that path, and a cleanup that clears it between tests. The cleanup has to cover more than one file. To make the history unwritable, a test can put a folder where history.csv should be, so I remove the file and also rmdir the same path. I also delete history.1.csv, the rolled-over copy. The command-line test clears its history.csv the same way, but does not delete history.1.csv.

For the desktop, I want the window to take a replacement through setDesktop. The replacement records each notify text and each URL passed to open, and reports success, so tests can assert what the user would have seen. The window owns the desktop through a unique_ptr, so the record lives inside it. The helper returns a reference that is valid only while the window exists. I note that in its comment, because reading it after the window is destroyed would dangle.

To reach the log menu, I send a mouse QContextMenuEvent to the log's viewport at a point just inside it, then look for a QMenu child named "logMenu". The helper returns null if no menu opens. This only works if the window shows the menu without a blocking exec and parents it to itself, which still needs a look in the window code. Tests should pin down the rows written after a transfer, a single notice when the history cannot be written, and the URLs the menu opens.